Two export readers each decode a NUL-terminated string at an RVA in their own way. One reads exports and forwarders, the other only names. Both distinguish a string in no section, one past the end of the file, and one with no NUL. The two copies can drift apart, and the exports reader does not give callers the readable byte count for names. There should be one shared behaviour that both readers use, and it should report how many bytes are readable.

Today the exports reader has a file-local StringAt that takes an optional readable pointer. The names reader open-codes the same logic: it calls RvaToVa, checks NulOffset against size for NameUnterminated, and checks Place for PastEndOfFile to get NamePastEnd. It then computes readable as size clamped to SIZE_MAX. The two copies follow the same rules: an RVA in no section gives an empty string and counts as success. I want a single helper in the shared module-reading code, next to LocateExportData, declared in its header. It takes the pastEnd and unterminated outcomes as parameters so that names and forwarders can each report their own codes.

I'm making readable a required reference rather than an optional pointer. That is simpler, and the names path always needs it. The exports path now also fills entry.nameReadable, while forwarders pass a throwaway local. The helper must reset text and readable before any early return, so a no-section string leaves readable at zero. The header needs string_view, and the source needs algorithm and cstdint for std::min and SIZE_MAX. Tests should cover three cases for both names and forwarders: a no-section RVA gives empty text, zero readable and success; a missing NUL gives the unterminated outcome; and an RVA past the end gives the pastEnd outcome.